The reel-stop coverage test cheats whenever a spin triggers the free-game feature. It clears the trigger and re-enables the play buttons by hand, so the feature never runs or pays. The test should let each triggered feature play out and pay the way a player sees it, then carry on spinning.

Right now the loop checks `s.featuretrigger >= 2`, resets it to 0 and enables `play[1..6]` directly. That bypasses the machine entirely. It made sense while `featureUnderWay()` was derived from `featuretrigger` and the enabled state of the play buttons. But the window now tracks a pending feature with its own flag, which is set on trigger and cleared only when `endFeature` runs or the exit settlement pays the feature. Poking the state no longer clears that flag, so the input gate would probably keep refusing later input while the test goes on as if the feature had ended.

The honest way is to ask the window whether a feature is under way. If one is, I advance the fake clock until it is not, and the test fails if that never happens. I give the wait a generous upper bound of 600000 ms in steps of 100, since sixteen ticks plus music pauses add up. This pins down that every triggered feature ends and hands the controls back. The reel-stop coverage check of at least ten distinct stops per reel stays as it is.